The UI benchmark is unreliable on heavy scenarios. When the UI thread is stuck for a long time, such as when the live section opens with 200 000 channels, the gap query can time out. It then quietly reports zero, and nobody learns what went wrong. I also have no easy way to run the benchmark against the program with different environment settings, for example another render loop. Finally, the zap measurement in the live scenario can accept a stale value from the previous channel. I want gap numbers that can be trusted, with failures visible; a way to pass settings to the launched program from the shell; the time the section-open click takes to be answered; and zap timing that only counts once the new channel's player shows its first picture.

At present `gaps` sends a "gaps" command with the default wait and reads `maxGapMs` without checking anything. That command is only answered once the UI thread is free again. After opening a section with 200 000 items, that can take longer than the default wait. The reply then comes back without `maxGapMs`, `toDouble()` returns 0, and the report prints a flattering zero. I'll pass a 120000 ms wait to `send`, which is generous. If `ok` is not true, I'll print the whole answer as compact JSON to stderr so the failure shows up. I'm keeping the return value as is and not adding an error path, because the benchmark is a measurement tool and a printed diagnostic is enough.

Settings come next. `start` builds `AppHarness::Options` with `simArgs` only. I want to test variations like the render loop without recompiling. An environment variable, UI_BENCH_ENV, holding space-separated NAME=value pairs is the least intrusive way. Each pair is appended to `options.extraEnv`. I still need to check that `extraEnv` exists on the harness options and is applied to the child process. If not, the harness needs that change too. Values containing spaces can't be expressed this way, which I accept. Empty pieces are skipped.

In `live()` I also want to see how long `app.click("homeButton0")` blocks. That tells me whether the click is answered before or after the heavy load. A `QElapsedTimer` around the click, with the result printed to stderr, is enough.

The zap loop currently waits for `live.zapMs > 0`. After the first zap that field is probably already positive, so later iterations can pass at once with the old channel's number. Instead I'll read the player's `channelId` before pressing Down. Then I'll wait until the player reports a different `channelId` and an `openMs` of at least 0, which I take to mean the first picture has been shown. That relies on the state exposing `vm.live.player` with those fields, which I need to confirm in the view model. The timeout stays at 15000. A good check is that six consecutive zaps each wait for a distinct channel. Another is that a deliberately stalled UI thread makes `gaps` print its diagnostic instead of reporting 0.